Two places build the 8-bit MAT writer's settings each in their own way: the CLI works from its MAT output flags and the GUI works from its Options form. The levels, colour key and key-over-alpha rules can drift apart between them. Both should derive the 8-bit writer's settings the same way from what the 16-bit writer is given, so the two kinds of output agree.

Right now the CLI's indexedSettings fills an IndexedMatSettings from output.settings. The levels come from mipmaps and mipLevels, and the transparency is the key from output.key along with keyOverAlpha when alphaUse is ColourKey. The preview's indexedMatSettings(Options) repeats that logic from CheckBox1, TrackBar1, CheckBox3 and options.keyOverAlpha. The batch path is moving to a settings struct that carries a MatWriteSettings, so it will need the same derivation a third time.

I'll add one function next to IndexedMatSettings. It takes a MatWriteSettings plus the two quantiser-only choices, dither and excludeSelfLit. Those two don't belong to the 16-bit writer, so they stay separate parameters instead of being folded into MatWriteSettings. The CLI copies its settings and fills written.key only when transparent. The form goes through matWriteSettings(options, CheckBox3). Edge cases: mipmaps off must give 1 level, and a non-transparent write must leave the quantiser's transparency untouched. Tests should pin both of these, and should also check that keyOverAlpha is true only for AlphaUse::ColourKey.